Getting starting widths for a Voigt line from a desired lobe width is slow. Each call to `widths_for_lobe` measures the lobe of a unit-width Voigt again, even though the answer never changes. The results must stay the same, but the repeated measuring should go, because it adds up over many fits.

Today `widths_for_lobe` sets each used width to 1 and calls `lobe_width(shape, unit)`. It then scales both widths by the desired width over that lobe. For Gaussian or Lorentzian lines the single-width lobes are already found only once. A Voigt line with widths {1, 1} has no such cache, so it probably falls through to a numerical search with `found_lobe_width` on every call. That search depends only on the derivative order, so its result is a constant.

I'll keep a function-local static array with three entries, one for each derivative order 0, 1 and 2. A lambda fills it by calling `found_lobe_width({Voigt, n}, {1, 1})`. C++ initializes such a static once, even with concurrent callers. Non-Voigt shapes keep calling `lobe_width` as before. I could instead cache inside `lobe_width` itself, but this function is the only place that always asks for the unit Voigt. The index assumes `shape.derivative` lies in 0..2, and that range is worth confirming against the profile code. A test should check, for each derivative order, that Voigt widths match a direct `lobe_width` computation and scale linearly with the requested width.